Horizontal and vertical chart lines drawn with a solid pen and square caps come out blurry or uneven in thickness, which is most visible on high-DPI displays. These straight level strokes should render crisp and pixel-aligned at every device pixel ratio, because level and grid lines are read at a glance.

Right now ChartLayer::LineTo converts the target point to pixels, sets pen_ on the painter and calls drawLine from current_ to the target. Any axis-aligned segment then goes through the stroker. With a fractional width or a non-integer devicePixelRatio, the stroke edges land between device pixels and get antialiased into a smeared band. For solid, square-capped pens the stroke is really just a rectangle. So I plan a helper that, given both endpoints, the pen width and drawing_.devicePixelRatio(), returns an optional device-aligned QRectF. I fill that rectangle with pen_.color(). In every other case the helper returns nothing and the code falls back to drawLine.

I'm keeping the style and cap check in LineTo so the helper stays a pure geometry function that is easy to test. Dashed pens and other cap styles don't describe a plain filled box, so they keep the old path. The helper has to reject diagonal segments and should probably handle zero-length ones too. markDrawn and the current_ update stay as they are. Tests should check that the returned rectangle snaps its edges to device pixels for several ratios, covers the square-cap extension at both ends, and is empty for diagonal input.